The command line has two separate copies of its plain-text table code. One sits next to the profile and speed-limit output, and the other next to the archive commands (history, hotspots, show). Each has its own character-width counting and column padding, and they have already drifted apart: the archive copy does not check rows against the header width or the alignment string. I want a single implementation that both use, so every table lines up the same way and umlauts and dashes are handled the same everywhere. The printed output should not change.

Right now this file defines its own `width`, which counts characters by skipping UTF-8 continuation bytes. It also has `padRight`, `padLeft`, and a small `TextTable` class whose `str(indent)` sizes each column to its widest cell, pads left or right according to an 'l'/'r' alignment string, joins cells with two spaces and trims trailing blanks. `profileText` also uses `width` and `padRight` for its caption column. The archive command file has a second `width` and a free `table()` function that does the same layout, but it indexes `w[c]` and `align[c]` for every cell without checking, so a row longer than the header or a short alignment string would read past the end. I don't want two copies to keep in sync.

I'll move the width counter, the padding helpers and `TextTable` into a shared header that both command files include. I'll take this file's version as the base because it already checks `c < w.size()` and `c < align_.size()`. The width function gets a clearer name, `textWidth`, so it doesn't clash with other locals, and `profileText` switches to it. In the archive file, `table()` becomes a thin wrapper: the first row is the header, the rest go through `add`, and it calls `str()` with no indent. So the shared `str` needs to accept an empty indent, and the profile output must keep passing its own indent.

While I'm in the archive commands, they build percentages as `percentNumber(...) + " %"` in history, hotspots and show. Those should use the program's shared percent text instead. `speedText` and `kNoValue` should also come from the program's figure texts instead of being declared again in the archive text header, which then includes the figure-text header. I still need to check that those shared functions give exactly the old strings.

Tests should cover these points. Cells with umlauts and "–" count as one character each. Right- and left-aligned columns pad correctly. Trailing spaces are trimmed. A table with only a header works. Rows shorter than the header don't fail. The history, hotspots and show output stays the same as before, byte for byte.